The menu bar can only be opened with the mouse today. Alt+letter does not open the menu named by its underlined mnemonic. Alt pressed and released alone does nothing, and neither does F10. WM_SYSCHAR beeps for everything except Space. Keyboard users and applications that depend on standard Windows menu access cannot reach menu commands without a mouse. The wanted behaviour matches Windows. F10 or Alt alone opens the first menu. Alt plus a mnemonic letter opens the matching menu, case-insensitively. Alt+Space still opens the system menu. An unmatched letter beeps. A window with no menu bar falls back to the system menu.

Right now TrackMenuBarItem does two jobs in one loop. It takes a screen point, walks the menu bar items, and measures each label with DrawTextW under DEFAULT_GUI_FONT, adding 16 pixels of padding. When the point lands inside an item, it sends WM_INITMENU, runs RunMenuLoop on the submenu anchored under the item, and posts WM_COMMAND. DrawMenuBarItems repeats the same width calculation in its own loop. The only way into a menu is a hit test on a mouse coordinate, so keyboard access has nothing to call.

I want to separate "open item N" from "find which item is under the point". The rectangle computation goes into a shared MenuBarItemRects that both the painter and the hit test use. That way the click targets and the drawn items cannot drift apart. It also makes "open by index" just a lookup into that vector to get the anchor x. OpenMenuBarItem(window, index) bounds-checks the index against the rect count, sends WM_INITMENU, and either runs the popup loop or takes the item's own ID. It posts WM_COMMAND only if the ID is nonzero and not -1. I fold both branches into one post, where before the popup branch skipped only zero and the plain-item branch skipped only -1. TrackMenuBarItem shrinks to converting the point to window coordinates and testing PtInRect against each rect.

For the keyboard I considered hit-testing a synthetic point, but an index entry point is cleaner. OpenMenuBarFromKeyboard takes a mnemonic character. If it is zero, which covers F10 or Alt alone, it opens item 0 and reports success only if the bar has items. If it is a letter, it scans each item's text for the first '&' and compares the next character case-insensitively with towlower. For Space, or when there is no bar, it returns false so the caller can show the system menu instead. Only the first ampersand is checked, so a literal "&&" in a label could confuse the match. That is probably rare enough to leave for now.

DefWindowProcW has to drive this with a few pieces. WM_SYSCHAR with the Alt bit set sends SC_KEYMENU with the character. WM_SYSKEYDOWN for F10 without Shift sends SC_KEYMENU with zero, because Shift+F10 is already the context-menu key. A flag records that Alt went down fresh, not auto-repeat per bit 30, and any other key clears it. On Alt's key-up, if the flag was still set, SC_KEYMENU with zero is sent. The SC_KEYMENU handler walks to the root window, since the keys may arrive at a child. It then tries the menu bar. Failing that, it shows the system menu for Space or for zero on a window without a menu, and beeps otherwise.

One thing to watch is the ordering of the Alt flag. Alt+E produces a WM_SYSKEYDOWN for 'E', which resets the flag because wParam is not VK_MENU. So releasing Alt afterward will not also open the first menu. The WM_KEYDOWN reset covers non-system keys typed while the flag is set.

The test should build a bar with &File and &Edit popups and feed arrow and Enter keys through the modal-loop hook. It should check three cases. Alt+E followed by Down and Enter yields Edit's command. Alt pressed and released alone opens File and yields its command. F10 does the same.